On high-DPI displays the launcher's news pane stays at its 96-DPI pixel size while the rest of the window is meant to follow the monitor's density. Its text, scroll bar, wheel step and page step are all fixed pixel counts, so on a 150% or 200% monitor the pane is tiny and its fonts are hard to read. The pane should size itself, its fonts and its scrolling to the window's DPI. It should also re-scale when the DPI changes, for example when the window moves to another monitor, and keep the reader at the same place in the article.

Right now NewsView takes its bounds as raw pixels and creates its window at exactly that rectangle. Every measurement inside is a design constant used as-is. Fonts come from CreateFontW with -h taken from kHeadingHeights. The text width is the view width minus kBarWidth and kBarInset. track() builds the bar from those same constants. thumb() and the thumb drag pass kMinimumThumb unchanged. The track click pages by height minus kBodyHeight*2, and the wheel moves kWheelLines*kBodyHeight per notch. So the whole pane is pinned to 96 DPI. The main window and its sibling controls are getting a ui::DpiScale, so the news pane would end up as the one unscaled piece.

I'll have the constructor take a const ui::DpiScale&. It keeps the caller's rectangle as designBounds_ and derives bounds_ via scaled(scale, bounds). That matches what SkinLabel and OptionsPanel now do: callers keep passing design coordinates and the control scales them itself. The other option is to make callers pre-scale. That would split the knowledge, and the control could not re-scale on a DPI change without asking its parent for new bounds. Each pixel constant gets wrapped in scale_.px(...) where it is used. The small x >= t.left - 2 slop for grabbing the bar gets the same treatment. Fonts go through the shared scaledFont helper, which takes the face, the design height, the weight, ANSI_CHARSET, italic and underline. That keeps the font path consistent with MainWindow's.

The layout step in show() gets split out into a layOut() helper. Then a setScale() can redo the layout without resetting scroll_ to zero the way show() does. setScale() returns early if the scale is the same. Otherwise it recomputes bounds_ from designBounds_ and deletes and clears the cached fonts_, because cached HFONTs are at the old size. Then it moves the window with SetWindowPos, lays out again, and repaints.

Scroll position needs care. A pixel offset means nothing after the text reflows at a different size. I'll map it in proportion: the old scroll times the new layout height over the old layout height. The product goes through long long to avoid overflow on long documents. The old height is floored at 1 so an empty document cannot divide by zero. The result goes through ui::clampScroll against the new content and view heights, so it can't overshoot the end.

Callers have to change too. Whoever builds NewsView, probably MainWindow::createControls, must pass scale_. The DPI-change handler, probably on WM_DPICHANGED, must call setScale on the view along with the other controls. That handler still needs a look. The header needs the new constructor signature, designBounds_, scale_ and the layOut/setScale declarations.

For tests, the pure parts are what to pin down. Given a scale, the text width passed to layOutNews should be width minus px(kBarWidth + kBarInset). Scaling twice by the same factor should be a no-op. The proportional scroll mapping should land at the same fraction, with a zero-height layout causing no division by zero and clamping at the ends. By hand, at 100% nothing should change: the track, thumb minimum, wheel step and page step should match today's pixels.